Each fixed control command (self-test, cuts, the mode switches, the auto-cut, feed and serial settings) is described in two places. The byte table knows the key and the bytes, and the localization table separately holds the Chinese and English button text under the same key. Nothing records which panel of the window a command belongs to. The preview cannot say what a control sequence does without reaching into the GUI's localization. Adding or renaming a command means editing several places that can drift apart. I want one description per command that the buttons, the preview's notes and the command line all share.

Right now `ControlCommands::all()` builds a static vector of `Entry`, and each entry holds only a `key` and its `Bytes`. `find()` walks that vector and returns a pointer to the matching bytes, or nullptr for an unknown key. The words a user sees for each command live in the localization `keyTexts` array, in rows like `{L10nKey::selfTest, "selfTest", "自测页", "Self-Test Page"}`. Which panel a button sits on, print or settings, is decided somewhere in the window code. The command line's `self-test` sends `NormalPrint::selfTest` directly and skips the table altogether.

So one command is spread over up to three places, joined only by a matching string key. The preview wants to annotate bytes with what they mean, and for that it needs the label next to the bytes. Reaching into GUI localization from the preview is the wrong dependency. The header already depends on `Bytes.h`, and `Phrase` (Chinese and English text) is available from `Wording.h`. Putting a `Phrase label` and a `Panel panel` on `Entry` makes the table the single description that every consumer reads.

I'm keeping `find()` so existing callers compile unchanged. It becomes a thin wrapper over a new lookup that returns the whole entry, so both functions search the same way and both return nullptr for an unknown key. I considered leaving the labels in `keyTexts` and having the preview look them up by `L10nKey`. That keeps the two tables drifting apart and ties the preview to the window layer, so I'm not doing it. A separate key-to-label map would only add a third copy. For panels, a small scoped `enum class Panel { print, settings }` with `using enum Panel` inside `all()` keeps the table rows short. The first five entries (selfTest through fullCut) are print, and the rest are settings, in the same order as the window's buttons.

On the localization side, `keyTexts` must keep one row per `L10nKey` in declaration order, because a key's row is found at its own index. I can't simply delete those rows. They stay, with nullptr for both texts, and a comment says these buttons take their labels from the command table. Whatever currently reads text for those keys, whether the window's button setup or a generic lookup, must now go to the command table instead. Otherwise it will hand back nullptr. I still need to check every such caller. The command line's `self-test` should go through `ControlCommands::find("selfTest")`, so it draws from the same table.

Some edge cases need care. The four builder-backed entries (`automaticCut(1)`, `automaticCut(2)`, and `automaticFeed` with true and with false) are computed when the static table is built, which doesn't change. The bytes of the literal entries such as `disableAutoCut` and the serial save/temp pairs must stay byte-for-byte identical. I'm only adding fields next to them. The Chinese strings use full-width parentheses, and they should be copied exactly from the old localization rows so the UI text doesn't change.

Tests should pin down several things. Every entry has non-empty Chinese and English labels. The panel split is exactly five print entries followed by settings entries. The full-entry lookup and `find()` agree for every key and both return nullptr for an unknown key. A few byte sequences keep their known values. The CLI `self-test` job still sends the same bytes as `NormalPrint::selfTest`. A check that each control key has an entry in the command table would also catch a key that is added to one side and forgotten on the other.